Ctrl+C (and Ctrl+X) in a text box, such as the log search bar's find box, silently copies nothing if another program like a clipboard manager has the clipboard open at that moment. The copy should wait briefly for the clipboard and then succeed instead of being lost.

Today the edit commands wired up in AddEditCommands send WM_CUT and WM_COPY straight to the edit control. The control tries to open the clipboard once, and if another process holds it, the copy simply fails with nothing reported. Clipboard managers open the clipboard briefly whenever its contents change, so this is a real race, not a theoretical one. I'll have cut and copy go through our own routine, CopyEditSelection in win/framework/clipboard, which retries opening the clipboard for a while before giving up. Cut removes the selection only after the copy goes through. Paste and Clear keep sending WM_PASTE and WM_CLEAR. Paste reads the clipboard too and may need the same care later, but that is a separate question.

The log search test should pin this down. After Alt+N puts focus in the find box, the test itself opens the clipboard, presses Ctrl+C, holds the clipboard for about 50 ms, and then closes it. It then expects CF_TEXT to become "ガンバ". A copy that doesn't wait would fail here. The hold has to stay well inside the wait, or the test would be flaky. The test's own clipboard reads also hold the clipboard the same way, which the retry covers.